The route-report test and the statistics-review test each carry their own copy of the same setup. That setup marks tables 77 and 80 inconsistent (77 alone, 80 alone, then both) and expects one box naming the table. It is copied by hand, static array and consistency hook included, so the two copies can drift apart. I want a single shared source for these cases that both tests use, with their checks left exactly as they are.

Right now RouteReportWaitsForConsistentTables sets up the inconsistent cases itself. It keeps a static int16_t pair that a setTableConsistencyTest lambda reads, so the lambda needs no captures. It walks the cases {77,0,77}, {80,0,80} and {77,80,77}. At the end it calls setTableConsistencyTest(nullptr) to make every table consistent again. StatReviews' RefusedStarts does the same, wrapped around its inner loop over tableReview. I am moving this into an inline helper in the shared test header: forEachInconsistentRouteTable takes a std::function<void(int16_t named)>. That header needs <functional>, and it probably needs toolkit/small_dialogs.h for setTableConsistencyTest, which I should confirm. The static array stays inside the helper because the hook still takes a captureless lambda.

I am keeping the per-case assertions in each test's callback rather than moving them into the helper. The two tests start different things and check different state: successByRouteReport plus lines() in one, statReview plus streamLines() in the other. Only the case setup is truly shared. One edge case: an ASSERT_EQ failure inside the callback returns only from the lambda. Later cases still run, and the reset to nullptr still happens, so the hook does not leak into other tests. The test should still show the box naming 77 when both tables are inconsistent, and nothing running afterwards.